In the cash and bank movement dialog, the "Spolu s DPH" total can be typed by hand, but the base and VAT do not follow it. The usual case is a partial payment: F5 fills an invoice's open amount, the user overwrites the total with the smaller sum actually paid, and the row is saved with a base of, say, 48,45 and a total of 20,00. Such a document is wrong whoever prints it. A typed total should bring the base along, with the VAT when a rate is set. A save whose base and VAT do not add up to the total should be refused with a clear message.

Today the amounts only flow one way. Typing into eDBZaklad or eDBSadzbaDPH recomputes the VAT, and the textChanged of eDBDPH calls UpdateTotal. UpdateTotal sets eDBSpolu to AmountOf(base) + AmountOf(VAT) whenever the dialog is not in View mode. Nothing listens to eDBSpolu itself, so a total typed over the F5 default leaves the base at the invoice's open amount. dlg.CheckEntries only runs CheckNumberFree, so the inconsistent row is stored. The sum is also taken in doubles, which is fragile for money. I will go through ToCents and FromCents from the money arithmetic helpers instead.

I'll connect eDBSpolu's textChanged to a new FollowTotal, guarded by hasFocus. That way it fires only when the user types there, and not when UpdateTotal writes into it. FollowTotal reads the total in cents and truncates the rate to an int. If the rate is nonzero, the VAT is the VAT contained in the total at that rate, from VatInTotalCents. I expect that helper to exist in the money arithmetic code, but its rounding still needs a look. If the rate is zero, the VAT stays as it stands. The base becomes total minus VAT. The VAT field is written only when a rate exists, so a hand-typed VAT without a rate is not wiped.

There is a feedback loop to avoid. Setting eDBZaklad and eDBDPH fires their handlers. The base handler only recomputes VAT when the base has focus, so it stays quiet here. The VAT change, however, triggers UpdateTotal, which would overwrite the total the user is still typing. So UpdateTotal must return early while eDBSpolu has focus: while the total is being typed, it leads. Otherwise UpdateTotal keeps its current job, now summing in cents.

I prefer this to making the total read-only. Typing the paid sum into the total is exactly what users do for partial payments, so making the base follow is the natural direction. Still, rows stored earlier may already not add up, and an edit could leave them that way. So CheckAmountsAddUp compares base + VAT with the total in cents, exactly. On a mismatch it shows a Slovak warning naming all three amounts, formatted with FormatMoney from util/MoneyFormat.h, which needs including. It then puts focus on eDBSpolu and returns false. I run it before CheckNumberFree in CheckEntries, so the amount problem is reported first and the dialog stays open. Typing the total again then mends the row through FollowTotal.

The header needs declarations for both new functions, and its class comment should say that a typed total brings the base along and that a mismatched save is refused. Edge cases: a zero rate with an existing VAT keeps that VAT and subtracts it. A total typed below the VAT would give a negative base, which I leave to the user. View mode is skipped in both FollowTotal and UpdateTotal.

Tests should pin down several things. After F5 on an invoice, typing a smaller total moves the base. Without a rate the VAT stays at zero. With a rate of 20, a total of 20 splits into 16,67 and 3,33, and a total of 10 into 8,33 and 1,67. This should hold in both books, both on screen and in the stored prijem columns. A second test should open an already-stored mismatched row in each book and direction and press OK. It should check the exact message with non-breaking spaces before €, that focus is at the total, and that the database is untouched. Then retyping the total should save a row that adds up.